Each lab carries its own copy of the one-fifth pointer step. Lab 1 has MeterStep, the single-phase AC header has another MeterStep, Lab 7 has DriveMeter and the K-50 panel has Approach. The pointer glide and the range scaling should live in one shared place. Then every meter moves by the same rule and the copies cannot drift apart.

Today Lab 7's DriveMeter folds two jobs into one float expression. It scales the current onto a 100-division scale of the chosen range, current * 100 / range, and then moves the value a fifth of the way towards that target. Lab 1's MeterStep and the single-phase header's constexpr MeterStep do the same fifth-of-the-way step, each with its own declaration. The K-50 tests call k50::Approach, which the same test expects to give 20 from 0 and 60 from 50 towards 100. I am moving the step and the range scaling into a common calc/meterdrive.h, as MeterStep and ScaleDivisions, and deleting DriveMeter and its declaration in the Lab 7 header. I am not keeping DriveMeter as a wrapper, because a lab-specific helper is exactly the duplication I want gone.

The Lab 7 test should keep its numbers and express the old drive as MeterStep(value, ScaleDivisions(current, 100.0, range)). From zero, 0.1 A on the 1 A range gives 2.0. Switching to 0.25 A adds 0.2 × 38. After 60 more ticks the value settles at 40 within 1e-4. Rounding could shift slightly, since the old code mixed double and float. That is why the checks stay tolerance-based. Lab 1, Lab 5 and the K-50 tests also need to include the new header.